The test helper that writes DICOM series stacks slices upward, with slice k at z = k * spacing[2]. Real axial scans run from the head down. The standard orientation is also moving to z towards the feet. So the fixture should place slice k at -k * spacing[2]. That way the series tests check the stacking that real scans use.

Right now writeDicomSeries gives slice k the origin k * spacing[2] through SetOrigin(2, ...). It also writes k * spacing[2] as the third component of Image Position Patient (0020|0032). With orientation 1\0\0\0\1\0 that puts later slices further towards the head, which means increasing S. The standard orientation is being redefined as L, P and -S, and the default ScanImage direction becomes {0,0,-1} on z. A series built upward no longer resembles the common case. Reading it also exercises a flip rather than the identity path.

I negate the position in both places, so the ITK origin and the explicit tag stay consistent. Otherwise the reader could sort by one and place by the other. The instance number and file naming through order[k] don't change, so shuffled names still test position-based sorting. The header comment must say z = -k * spacing[2]. The series test should still expect slice k's values 1000 * k + i in k order. With slices from the head down matching the feet-pointing z, those values should come out unflipped.